Each chunk of a voucher list is read with the full list query, sort clause included. The database then sorts every chunk of lines, which is wasted work, because the reader already holds the vouchers' ids in list order. The chunks should come back unsorted and still end up in the same row order as before, with the same columns.

Today `SelectText` always appends `sort` to the query. `ListReader::ReadRows` copies `plan_.rows`, clears its scope, adds an IN condition on the chunk's voucher ids, and appends whatever the database returns. In this header I add `unsorted_with_row_id` to `ListQuery`. When it is set, `SelectText` leaves out the sort and appends `VoucherDetail.lngRowID` as the last column. I prefer this to a lighter ORDER BY because the reader knows the vouchers' order from `keys_`, so it can sort in memory by the voucher's position, then by row id, then by arrival order. The chunk query is built once in the constructor. A `RestrictChunks` hook lets callers swap in their own restriction tables, and the rights restriction moves into a shared `RestrictToKeyTable`. I also re-wrap `kBothBasesLines` here.

Edge cases: a null row id has to sort last, as the comment says it does in the list query. The extra column must be popped off before a row is handed on. The voucher id column is found at `columns.size()`. A test should check that chunked output matches the sorted single query row for row, including lines with null row ids and both-bases views.